A background job's results are sent back through a static call that finds the main thread from thread-local state. Outside a job, that call just runs the result at once, so a mistake goes unnoticed. Each job should carry its own way back to the main thread of the worker that owns it. Then results always land on that owner's event loop, even when several owners exist.

Today `BackgroundWorker::Run` fills two thread-locals, `currentStop` and `currentMainThread`, and then calls the job with a bare stop token. The static `PostResult` reads `currentMainThread`. When that is null it runs the result inline. Otherwise it posts a wrapper that drops the result if the stop was requested. So the route back lives only in thread-local state. A call made from the wrong thread, for example inside a callback a download routine fires elsewhere, quietly runs on that thread and never touches the main thread. I want the job to receive an object that holds the `MainThreadPort` reference and the stop token, with a const `PostResult` member on it. Then the route is explicit and cannot be missing. It should convert to `std::stop_token`, so a job that only needs the token can keep taking one. `currentMainThread` goes away. I keep `currentStop`, because the process-wide lookup lets HTTP transfers far down a job end on the job's stop. `StopToken()` has no use left, so I remove it.

Every call site moves to the new job signature: the dialog service call, the download run, the design save and the products loader. The download callback captures the link by reference, which works because it only runs inside the job. Tests should check that a queued result is dropped once a stop is requested, and that the stop token stays current on the job's thread. They should also check that with two pumps, each worker's results arrive only on its own port.